The rank table (Tenderfoot through Eagle, with the section markers and display names) and the check for whether a completed line holds a date are private to the all-merit-badges report. The upcoming one-scout reports need the same knowledge. They should share a single definition so that every report agrees on ranks and completion.

Right now `Rank`, the `Ranks` array and `HoldsCompletedDate` sit in an anonymous namespace in the merit-badge report file. `ReadRankValues` and `AllMeritBadgesEarned1Click` use them there. The scout detail and progress detail reports will walk the same rank sections and test the same `<Completed>` lines. Copying the table and the check would let the two drift apart. So I move them into the shared header beside `LineStartsWith`. The table becomes an inline constexpr array. The function is declared in the header and defined in the source file that already holds `CapitalTagMask`. I rename the type and array to `ReportRank`/`ReportRanks`, because a bare `Rank` in a widely included header is likely to collide with other names. The parameter becomes `trimmed` to make clear that callers pass an already trimmed line.

While moving the check, I replace the literal 99 in the substring length with `MaxValueChars`. I still need to confirm that limit fits the date values being read. The merit-badge file's lookups switch to the new names, and its report output should stay the same. A test should check that the six entries run in level order. It should also check that "<Completed></Completed>" gives false, that a date after the tag gives true, that a bare "<Completed>" gives true, and that a line not starting with the tag gives false.